RuleScratch::upcase runs on every rule the reader matches, and it costs more than it should. Each call re-checks whether the toupper table is built, and the loop keeps re-reading state through the object. I want it faster with exactly the same result: the same upper-cased text, and index still ending at the text's length.

Today upcase copies s into text and indexes a function-local static UpperCase table. Every call therefore passes the thread-safe guard for that static. It also uses the member index as the loop counter. Because the loop stores chars into text, the compiler has to assume those stores may alias the object's own fields, so it probably reloads index and text's data and size on every step. I'll make the table a static inline const member, built once during start-up, and loop with a local counter over a local pointer and length. Afterwards I set index to n, which is the value the old loop left behind. Hoisting only the pointer would still leave the member counter, and a lazy static would keep the guard, so I'm changing both.

Edge cases: for an empty string, &text[0] is still valid and the loop does nothing, so index becomes 0 as before. Bytes at 128 and above still go through the unsigned char cast. The index cast assumes it is a 32-bit field, which I should confirm. The static inline member needs C++17. I also need to check that nothing calls upcase during static initialization in another translation unit, because it could then see the table before it is built. Tests should compare every one of the 256 byte values against std::toupper, check that index equals the length afterwards, and cover the empty string.